The reprice test that checks waiting with the busy timeout relies on another connection holding a long read transaction, as a running report would. That scenario no longer describes the contention the store faces: the store's reads are changing to see only committed calls, as other connections do, so a long reader should not stand in a reprice's way. What can still block a reprice is the running service's import holding the write lock during a pass. The test should pin down that case: without a busy timeout the first batch fails with SQLITE_BUSY and changes nothing; with one it waits and then completes.

Today the helper in WaitsForALongReaderWithTheBusyTimeout opens its own connection, runs a plain BEGIN and a SELECT on calls, and commits from a jthread after the given delay. The test expects Run(false) without a busy timeout to fail at the first commit with SQLITE_BUSY, leave the prices alone and report no trunks. Then, after SetBusyTimeout(20s), the same run should take at least a second and succeed. The premise is that a reader blocks a writer's commit. With the store moving to reads that see committed data only, like other connections, I expect a reader no longer blocks a commit, probably because of the journal mode. The test would then stop getting SQLITE_BUSY and fail for the wrong reason.

The realistic competitor is a writer: the import takes the write lock for a pass, as the import loop test elsewhere also simulates with BEGIN IMMEDIATE on a second connection. So I open the holding transaction with BEGIN IMMEDIATE instead of BEGIN and rename the helper, the variables and the test to speak of a writer. The point of failure also moves. A batch presumably cannot even start while another connection has the write lock, so the comment should say the first batch fails at once, not the first commit. The rest keeps the same shape: the refused run reports a BUSY code in the low byte, no trunks, and unchanged prices.

What the test must still pin down: with no busy timeout the error is SQLITE_BUSY and nothing is left behind. With the timeout the run waits out the 1500ms hold, measured as at least one second, and then succeeds. I still need to check that the reprice batch's begin actually takes the lock early enough that it waits on the busy timeout rather than failing in a way the handler cannot retry.